The image builder accepts HEX files it should refuse, and it stamps the wrong production date around New Year. A bootloader-only HEX file becomes an upgrade file, and a firmware-only HEX file becomes a bootloader binary, with no warning. If the user saves the upgrade file over the HEX file it was built from, that input is at risk. The production code pairs the ISO week with the calendar year, so 1 January 2027 comes out as "27"/"53" when it should be "26"/"53".

The wanted behaviour:
- Each wrong input stops with a clear message, reported like any other failed conversion.
- The HEX file stays as it was.
- The year is the one the ISO week belongs to.

The production-date rows in the image builder tests describe how the code behaves now: the year is today's calendar year and the week is the ISO week. For 1 January 2027 the expected pair is "27"/"53", for 1 January 2022 it is "22"/"52", and for 29 December 2025 it is "25"/"01". In all three cases the week belongs to a different year than the label says, so the code stamps a week from the wrong year. The fix is to take the year from the ISO week itself, as QDate::weekNumber can report it. The new expectations become "26"/"53", "21"/"52" and "26"/"01". The mid-year rows, week 15, week 53 on 31 December 2026, and the year 2000 row, keep their values. I will also correct the comment above productionDate so it says the dialogs offer the ISO week and its year. The command-line test also checks the bootbin file name for today, and it needs the same fix.

Next, the wrong-content inputs. Building an upgrade from bootloader.hex probably succeeds today with an image full of erased bytes. Building a bootloader binary from firmware.hex probably does the same the other way round. A HEX file with the right syntax but nothing in the wanted window should be a failure of its own. I want the messages to be "No application data in <path>" and "No bootloader data in <path>". Both should go to the log and the error box the same way a conversion error does, and neither run should write a file. I add a row for each to the existing endings tables. That fits better than a separate test, because those tables already pin the log text, the box text and the files left behind.

The HEX reader is also getting stricter. A file with no end-of-file record, including an empty one, is treated as cut short and now fails with -10. The applicationChecksum test builds its own HEX file and never writes the end record, so it would start failing for the wrong reason. Appending ":00000001FF" keeps that test about the checksum.

The risky case is saving the upgrade over the HEX file it came from. The user picks fw.hex in the open dialog and again in the save dialog, then answers "Yes" to the replace warning. The output should be refused with "Cannot write the file <path>", and fw.hex must still match the firmware.hex fixture byte for byte. Catching this before the write matters more than cleaning up after it. Once the output is truncated or renamed over the input, the firmware is gone. The check should compare the actual files, not just the names, so that a different path to the same file is caught too. The output-file helper appears to be gaining a same-file check, and I would lean on that rather than compare path strings in the window code. I still need to confirm how the window routes this refusal.

createUpgOverItsInput is a new slot, so it needs a declaration alongside createUpgEndings. It copies the fixture into the work directory, so the shared fixture is never at risk. It drives the dialogs in order: open, save, the replace warning answered "Yes", then the error box.

The tests should pin down three things. First, the exact messages for the two empty-window cases, with no output file left behind. Second, the ISO-year boundary dates. Third, that a confirmed overwrite of the input is still refused and the input stays intact. Checking only that an error box appeared would not prove the input survived.